When a process ends in an orderly way while it still holds a database lock, other processes hang. This happens when it returns from main or calls exit with the database open, or when it closes the database while another of its threads is inside a transaction. Every later write from any other process then waits forever. Whatever that process held should be released as it goes, and its uncommitted changes should be dropped. Separately, opening a shop that a process of another release holds open should fail immediately with `OpenFailure::otherRelease`, and should leave the file and that release's monitor untouched.

A client that dies is handled through its slot's liveness lock: `reapDeadClients` finds the slot, and its counts come out of the monitor. An orderly end takes a different path. `dbDatabase::~dbDatabase` only frees `bitmapPageAvailableSpace`, and closing clears the slot while the slot's readers, writers and waiters are still added into `nReaders`, `nWriters` and the other counters. After that, the reaper has nothing to find. The counts stay forever, so the next exclusive lock from any process never gets granted.

My fix is to make close release whatever the slot still holds, exactly as the reaper does for a dead client. That logic goes into one helper, `releaseShare`. It subtracts the slot's counts and clears `ownerThread` if the slot was writing. If the slot had uncommitted work, was committing, or held writers, it sets `recoveryNeeded` so the next lock holder drops the changes. A second helper, `wakeWaiters`, clamps the counters at zero and posts every semaphore so that waiters re-check the state. The destructor then calls a close that does not commit, so a local or static `dbDatabase` destroyed at the end of main or by exit cleans up too. I considered an atexit hook, but it would not cover a handle destroyed early or closed while another thread holds a transaction. Doing the work in close itself covers all three cases.

The test has to cover each way of ending, for both a shared hold and an exclusive hold with changes. The exclusive case rewrites a committed record and adds a few large records, so that real uncommitted data lands in the file. After the ending child exits cleanly, a fresh writer process must get the exclusive lock within its timeout and still read the committed text, which shows the child's changes were dropped. It then writes new text. Finally, the parent must see that text, find the lock free with `users` back at 1, and the file must pass the consistency check. The thread case needs a holder thread that waits on an atomic step while the main thread closes, which is why `<atomic>` is needed.

The second half concerns releases meeting on one file. Today `dbSharedObjects::open` accepts any monitor at least `sizeof(dbMonitor)` bytes long, compares against a file-local `monitorMagic`, and fails with generic texts such as "Failed to open shared semaphore". A caller cannot tell those failures apart from others. I want to move the magic into the header as `dbMonitorMagic`, give the current layout a new value, and pin the layout with static asserts so that any future change forces a new magic.

A non-initializer will refuse with `otherLayoutMessage` in two cases: before mapping, when the size is not exactly ours, and after mapping, when the magic differs. In both cases `dbDatabase::open` maps the failure to `OpenFailure::otherRelease`. Checking the size first matters because mapping a smaller object at our size and touching it is unsafe. The magic sits at the same offset in every release, so reading it stays valid.

The test builds a foreign monitor by hand with `shm_open`, `ftruncate`, a `pwrite` of the magic and a held `flock`, which needs `<sys/file.h>`. It covers three cases: the old smaller layout with the old magic, a same-sized layout with the old magic, and a larger layout with a different magic. The child must fail to open with `otherRelease`. Afterwards the file bytes, the object's size and its magic must be unchanged, and the object must still exist.